Update announcements currently have no single home. The update window carries its own "an update is available, download it?" and "no updates" prompts, and the startup code wires them to the session's update signals separately. New-message alerts are announced elsewhere. I want these announcements gathered in one place that is set up alongside the message routes. The update window should only handle the download itself.

Today TFormUpdate has two static helpers. OfferUpdate defers to the event loop with QTimer::singleShot. Once the loop runs it, and the session is not closing, it asks AskYesNo with "Update to <build> Available" and opens OpenUpdateDownload on a yes. TellNoUpdate defers the same way and shows "No Updates Available". main connects UpdateAvailable and NoUpdateAvailable to these helpers. A new alert component in main now announces both new messages and updates, so it probably takes over these connections. Keeping the helpers here would duplicate that job and leave two owners of the update prompts.

I remove OfferUpdate and TellNoUpdate from the header and the source. The QTimer and Prompts includes go too, since nothing in this file uses them anymore. OpenUpdateDownload stays, because the alert component still needs to start a download. Whatever replaces the helpers must keep two behaviours. The question has to be deferred out of the signal handler, and Closing() has to be checked both before asking and after the answer. I still need to check that the alert component does this. A test should cover both cases: a yes opens the download, and a closing session asks nothing.